The pool offer is getting new PDF commands. When they run on a calculation that was never saved, they should tell the user the same thing Export already says: save first with Kaydet. Right now that Turkish sentence lives only inside Export, so any new command would have to copy it.

Today exportReport checks state.neverSaved() or an empty filePath(). If either is true, it shows "Lütfen öncelikle Kaydet düğmesini kullanarak çalışmanızı kaydediniz." through dialogs().showInfo and returns false. The sentence is written inline, split across two string literals. The offer's PDF commands are coming in alongside the proforma PDF and mail buttons, and they need to refuse unsaved work with exactly the same words. Copying the literal would let the two texts drift apart, and tests would have to hard-code the text in several places.

I'll move the message into a small public function, exportSaveFirstMessage, declared in the header with a note that Export and the PDF commands use it. exportReport will call it, and its behaviour stays the same: same condition, same message, still returns false. The proforma side seems to have its own saveFirstMessage, so I'll leave that alone. The PDF command code still needs checking to make sure it calls this function and does not keep its own copy of the text. A test should check that Export on a never-saved calculation shows exactly exportSaveFirstMessage() and writes no files.